In the detail settings dialog, the CSV export and import buttons beside the station list and the user list keep their designed size whatever font is in use. With a larger display font, or in Japanese, where a caption has few or no blanks, the caption no longer fits and is cut off, so users cannot read what the buttons do. The whole caption should always be readable in the dialog's font, using more width and height where there is room. A smaller size should be used only when a word cannot fit at all. The buttons must not overlap each other.

Today the constructor sets each CSV button's text once. It takes the translated caption, splits it wherever two or more blanks run together, and joins the parts with newlines. That honours the designed line break and nothing more. The buttons keep their designed geometry and the dialog's font. If a line is wider than the button, or there are more lines than its height holds, the text is simply clipped. A single long word, which is the usual case in Japanese, can never fit.

I want one routine that does the layout, and I call it from both the constructor and showEvent. The font can change between construction and display, so the fit has to be recomputed when the dialog appears. The routine must give the same result each time it runs. It therefore always starts from the design minimum size of 1095 by 555 twips and from the import button's design top at 5460 twips, never from the geometry left by an earlier call.

Wrapping happens in two levels. First I split at runs of blanks, which are the designed breaks. Then inside each part I fill lines word by word at single blanks, up to the usable width. That width is the room beside the list, 1380 twips, minus a small padding. The wrapping for the main window's picture buttons breaks an over-wide word between characters. I would rather not do that on these buttons, because splitting a word mid-character reads badly. Instead a word that is too wide stays whole, and I lower the point size. I step down from the dialog's size, or 9 when the font reports none, in half-point steps. I stop at the first size where the widest word of either caption plus padding fits the room. I never try a size below 7. If even that does not fit, the smallest size tried stays in use and the caption may still overflow. I accept that limit.

With the font and lines settled, every button gets the same size. The width is the widest line plus padding, capped at the room and never below the design width. The height is the line count of the longer caption times the line spacing plus padding, never below the design height. Both pairs use the same dimensions so the two lists look alike. The font has to be set on each button, not only used for measuring, or the text would be drawn larger than it was measured. A taller export button would run into the import button below it. So I move the import button down to keep the design gap between them, which is 5460 minus 4800 minus 555 twips. It never moves above its design top. The export button's position does not change.

Some edge cases need care. An empty caption yields no lines, so the height falls back to the design minimum. Line widths are capped at the room, so one long line cannot push the button wider than the space beside the list. The buttons are taller now, and whatever sits below them in the dialog probably needs a check for overlap at large fonts. That is outside this routine.

A test should pin down several things. With the default font the buttons keep their design size and the designed line break. With a large font no caption line is wider than the button, and all lines fit its height. A caption made of one long word lowers the font size instead of being broken. The import button always sits below the export button with the gap between them. Calling the routine again after the font shrinks back brings back the design geometry.